Several GVSP receiver tests that count a restarted camera's frames each carry their own copy of the same loop. The loop drains every ready frame, checks that any whole frame of another block is exactly that block's expected bytes, and then looks only at the frames of the block under test. The copies differ a little from one another, which makes the tests harder to read and easy to get subtly wrong. I want that shared step written once so each test states only what it checks about its own block. The checks the tests make should stay the same.

Today, LeaderOfACameraCountingAgainTwiceWithItsClockSetBackBeginsI… and OldLeaderAnsweredBehindACameraCountingAgainBeginsNoFrame both declare a Frame, loop on Read, and take blockIdLow. Each skips frames with lostPackets and sends whole frames of other ids to ExpectExact against Spec(id). Only then does each look at its own block. The second test also counts every frame of block 1, whole or not, before the lostPackets skip. That ordering is easy to break when the loop is copied again.

I'll add a fixture helper beside the other read helpers that drains Read and returns a vector of the frames whose blockIdLow matches the requested id, including incomplete ones. Any other frame with lostPackets == 0 goes through ExpectExact(f, Spec(...)) inside the helper. Returning the frames, not a count or callback, lets the first test keep its good-frame count after skipping lostPackets. The second test can then use the vector's size for its "frame 1 came out again" count, which matches the old count of all frames of block 1. The alternative is a callback-style helper. It would keep the loop shape but hide the count and gain nothing.

Edge cases: incomplete frames of other blocks stay unchecked, as before. The helper drains everything ready at the time of the call, so calling it twice would see nothing the second time. That matches how the tests drain once after ExaminePending. The comparison becomes size() against 1u so the types agree. Other tests with the same loop probably exist and could use the helper, but that still needs a look. No new test is needed: the same assertions still hold, so both tests should pass with the same expectations and messages. That shows the refactor changed nothing.